Adding a generic name under a classification checks only the parent's node key. Keys get reused, so a key the workstation saw may now belong to a different classification. The generic can then land under the wrong parent. The add should be refused unless the parent is still the node the user saw, both locally and on the server.

Right now AddGeneric looks up the parent with node_store::find(c, parent.key) and only checks that its type is "1". On a server it passes just parent.key to generic_place. Node keys are reused after removals, so between the time the tree was loaded and the click, that key may point to another classification. The type check passes and the generic is filed under the wrong entry. NodeIdentity already carries the kind and the id the workstation saw. I want the local path to use findAsSeen, which matches the key, the node type, and the entry id (when one is given). The server path should send seenValues(parent) ahead of the new key, code, name and folded name, so the server can make the same check.

Classifications and drugs need the same treatment, so this belongs in shared node_store helpers and not in local checks in each object. The server functions now take three leading parameters: key, type, and id. That probably means the SQL signatures and the ServerTrust cases change too. The root node, and an identity without an id, should match on key and type only. The tree items need their entry id as a tag, which probably means setting it when frmList::addGeneric adds a node. Tests should show that a reused key with a different classification id is refused, and that the root still accepts additions.